The file-set tests do not build on Windows. They set permission bits with chmod and read them back through the Mode helper. These are POSIX calls, and on Windows a file takes its folder's access rights rather than mode bits. The library now has a Win32 implementation, and its tests should compile and run there too. The assertions that still mean something on Windows must stay: what ends up in place, the contents, and which files are removed. The checks on permission bits should still run on POSIX systems.

Two tests in this file exercise permissions. The commit test sets 0640 on doc.json and 0600 on doc.a.tif. After the commit it expects doc.json to keep 0640 and doc.c.tif to take 0600 from the file it succeeds. The single-file test sets 0604 on prefs.ini, rewrites it with WriteFileAtomically, and expects 0604 afterwards. The support header is getting Mode wrapped in #ifndef _WIN32, because stat's st_mode bits carry no meaning there. Every call to Mode therefore has to be guarded as well. The chmod calls go under the same guard. On Windows they would either fail to compile or only toggle the read-only attribute, which could interfere with the rename.

I could drop the permission checks entirely or move them into a separate POSIX-only test. I prefer guarding them with _WIN32 where they stand. Each test keeps its full story on POSIX, and on Windows it still checks the file listing and contents. The library header documents exactly this split: permissions are kept on POSIX, and on Windows a file takes the access rights of its folder. Leaving chmod active on Windows is a particular risk. If it marked a file read-only, the move-into-place code would treat the access-denied error as final instead of retrying.

The rest of these tests already avoids POSIX calls. Path handling goes through Scratch and std::filesystem. The missing-folder failure case needs no change. After this, on both platforms, the tests still pin down the surviving file list, the new contents and the failure on a missing folder. Permission inheritance is checked only where it exists.